When an order is placed, changed or withdrawn with no transaction open, its money calc-order delta is pending. Starting a transaction then silently discards that delta. The order itself stays stored, so its level in MoneyCalcOrder never counts it. Withdrawing the order later drives the level below zero, and GO comes out wrong. Such deltas should survive BeginTrans and still reach the next calculation or Commit.

Today BeginTrans clears m_pendingMoneyCalcOrders along with m_pendingPositions, and Rollback clears it again. The clear in BeginTrans is wrong. Whatever is pending at that moment came from order operations made with no transaction open. Those orders stay in the book whatever the transaction does, so their deltas have to stay pending until a calculation of that client and instrument consumes them or Commit applies them. I just need to stop clearing the list in BeginTrans.

Rollback is the harder part. The transaction may already have applied some of those carried deltas to MoneyCalcOrder, through a calculation or through Commit(false), and rolling back "tq4db" undoes that. If Rollback simply cleared the list, those carried deltas would be lost. If it kept the current list, it would keep deltas from the rolled-back work and lose the ones already applied. So I'll snapshot the pending list into a new m_carriedMoneyCalcOrders at BeginTrans and restore it on Rollback, clearing the snapshot afterwards. Commit(true) clears it too, since no rollback can give those deltas back once "tq4db" has committed.

The existing order tests that expected zero pending deltas after BeginTrans now have to expect the carried placement delta, merged with any later change into one element. I'll add tests that check two things. Every stored level stays at or above zero. Each level, plus its pending net change, matches the open quantity of the stored orders, across calculations, rollbacks and commits.